A curve set made of plain lists or tuples whose coordinates are NumPy scalars such as numpy.float32 or numpy.int64 currently leaves the fast in-place reading. The whole argument is then taken before conversion, which is slower. Such scalars should be read in place the same way floats and ints are, respecting whether conversion is allowed.

Today the PolylineSet caster walks each curve with read_polyline_directly. That reads a list or tuple of three-element lists or tuples only when every coordinate is a float or an int (read_number), or accepts a float64 array. Any other coordinate makes `plain` false, and the caster falls back to taking the whole argument with take_curves. NumPy's exact-type real scalars convert by NumPy's own C code without running Python code, so they can be read in place too. A subclass still has to be refused, because its __float__ could be the caller's own code.

The shared reader, read_plain_number, takes a `convert` flag so that it follows the rule read_real applies. Without `convert` only numpy.float64 is read. So read_polyline_directly needs the caster's `convert` passed through, and the other direct readers change along with it. In this file I update the comment and the loop call. Tests should cover curves of numpy.float32 and numpy.int64 with and without convert, a scalar subclass falling back to the general route, and numpy.bool_ not being taken in place.